Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some are wrapped where they would now fit. The formatting check should pass cleanly, so that later reviews show only real changes. Program behaviour must stay exactly as it is.

In this file, two statements are out of step with the formatter. The first is in numbers_may_go_to, which builds its error message with FigureText::tr(...) and a trailing .arg(info.fileName()) on its own line. The formatter prefers to break after the assignment and keep the call chain on one line. The second is in write_plotted_numbers, where the depth ternary picks between an empty QString and a number taken from kDepthsCm. That line runs past the limit and has to wrap at the ? and : operands. The same kind of drift shows up in the graph helpers, the header reader and the chart drawing code, so I am treating this as a project-wide pass.

I am rerunning the formatter over the affected files rather than adjusting lines by hand. That keeps the result identical to what the check expects, and it avoids arguing over style piece by piece. No token changes, only whitespace and line breaks. The ternary's operands and the translated message text stay exactly as they are. A test only needs to confirm two things: the formatter's check mode reports no differences, and the existing behaviour of numbers_may_go_to and write_plotted_numbers is unchanged.